Capture points are invisible in the 3D world today. When a capture point is created, the view only counts it, adds a goal marker to the HUD and tells the camera about it. Players get no glow at the spot where their flags must be brought. We want a visible particle effect at each capture point, with a distinct look for team 0 and for the other teams. Nothing of a match's particles may survive into the loading screen or the next match when the view is reset.

Right now OnCapturePointCreated reads the payload, increments m_capturePoints, adds a HUD goal marker when the point belongs to the local team (or there is no local team), and registers the position with the camera controller. ResetView clears the skybox through the spatial when m_ownsDrawScreen is set, but it leaves particles alone. So even if I start effects, they would linger across matches.

In the handler I get the spatial from DrawScreen, but only when m_ownsDrawScreen is true, so a view that doesn't own the screen never touches it. I pick the effect by team: team 0 gets one effect id, any other team gets another. I store both ids as class constants so tests can refer to them. I fan the effect out in three directions, (1,0,0), (1,1,0) and (-1,1,0), each with an identity quaternion. AddParticleEffect returns an id. Only when that id is non-negative and GetParticleEffect resolves it do I keep the shared_ptr in m_capturePointEffects. A getter exposes the list, so a failed add simply leaves no entry. The HUD and camera behaviour stays as it is.

For the reset I clear the particle manager inside the same owned-screen branch that clears the skybox, and I empty m_capturePointEffects unconditionally. Clearing everything in the manager is simpler than removing my effects one by one, and it matches the requirement that no particles at all carry over. Tests should check two things. First, creating a team-0 point and a non-zero-team point yields three started effects each, using the right ids. Second, after ResetView the effect list is empty and the particle manager holds nothing. A view without the draw screen should record no effects.